The game's question dialogs (trick chooser, bid, trump) currently block inside nested event loops and return their answer as a value. Instead, the game should ask and get its answer back later from the normal event loop, so nothing nests. The test for the trick chooser has to follow the new calling style.

Right now ShowSelectTricks returns the chosen code directly, so the test just assigns it inside RunModal's call. The host interface is moving to callbacks. The Qt host opens a window-modal dialog that deletes itself on close, and it hands the answer to a TAcgAnswer callback when the dialog finishes. Pause likewise becomes After with a step. So the test can no longer read a return value. The call has to pass an answer callback and then wait in the event loop until that callback fires.

I'll wrap the host call in test::AwaitAnswer. It runs processEvents until the answer arrives or about 3000 ms pass, then flushes deferred deletes. That way the existing check that no QDialog children remain under the window still holds, even though the dialog now closes itself. The rest stays as it is. The chooser's parent is the window, it shows exactly once, and each case's act produces its expected code. A rejected dialog should give 0. If no answer comes back, AwaitAnswer returns -99, which shows up as a mismatched code rather than a hang.